This cipher source file doesn't follow the project's formatting conventions. A standard-library include sits above the OpenSSL headers, and the `SetCipherParams` signature runs past the line-length limit. Please bring it in line with the rest of the codebase, without changing behaviour, so formatting checks and reviews stay clean.

The file includes its own header first, then `<initializer_list>`, then the OpenSSL `core_names.h` and `params.h` headers. The project's ordering, which the kernel's symmetric encryption source follows, is: own header, then the OpenSSL group, then standard-library headers, each group separated by a blank line. So I move `<initializer_list>` into its own block after the OpenSSL pair rather than reshuffling anything else. The `SetCipherParams` definition is written on one long line. I wrap it after `iv_len` and align `block_size` with the first parameter after the opening parenthesis, matching how other long signatures in the project continue.

Nothing semantic moves. The parameter order, the `OSSL_PARAM_locate` and set calls, and the returned values all stay the same. The declaration in `cipher_common.h` probably needs no edit, but it is worth a look for consistency. A new test isn't warranted: the existing provider tests should keep passing unchanged, and a format check over the file should now report nothing.